On the recover-password screen, the "Account: … on …" line can come up empty after the window is built again. A theme change rebuilds the form, and the account line is lost until the screen is reopened. It should always show which user and server the recovery is for, because that tells the user which account they are recovering.

Today rc_prefill writes the account label from the login form's username and server fields. It also fills the secret field from recover_field and clears the two new-password fields. rc_prefill runs only when r.recover_fill is set, which is a one-time fill when the screen opens. When a theme change sets gui_rebuild, the toolkit and the form are built again. The new label widget in app->recover.account probably starts out blank, and nothing writes to it again. I can't simply call rc_prefill every frame, because it would clear the password fields and reset the secret the user is typing.

So I move the account text into its own function, which I call rc_account_line. I call it every frame in ui_recover_draw after the one-time fill, before ui_recover_gui_layout and pw_draw. The work is small: one snprintf into a 200-byte buffer and one set_text call. The "(no username)" and "(no server)" fallbacks stay the same. rc_prefill keeps only the field setup. A test should go through the light and dark theme rebuild while the recover screen is open, and check screenshots against golden images with the account line shown.